The accessors for process-wide singletons go by several names: `shared()`, `main()` and `defaultCenter()`. Anyone reading or writing call sites has to remember which one each class uses. Give every singleton accessor one uniform name, `sharedInstance()`, across the kit and the app, so the code reads consistently.

In this file, `OnlineMatchService::shared()` builds the match service through `Services::shared`. It reads `eloLeaderboardId` and `matchDataLimit` from `kit::DeploymentSettings::shared()`, and it falls back to the default `matchDataMaximumSize` when the limit is empty or parses to zero. The wider codebase spells the same idea three ways: `shared()`, `Bundle::main()` and `NotificationCenter::defaultCenter()`. I am renaming all of them to `sharedInstance()` in one sweep rather than keeping aliases. Aliases would leave two names for the same thing, and that split is the problem I am trying to fix. I am leaving `Services::shared` alone, because it is the registry helper that creates instances, not a per-class accessor.

The function body stays the same apart from the names, so behaviour should not change. I still have to update every declaration and every caller: the namespace header, OnlineCenter, ReplayStore, the server's `rulesOptions`, `replayPage`, and the test fixtures that default to the main bundle. Because this is C++, any caller I miss will fail to compile, so the build itself acts as the test. Tests that use `Services::replace` should keep working unchanged.